The line editor reports its outcome through side channels. EditLine fills a `bool& escaped` out-parameter, and callers must then call the separate EditCommand() accessor, backed by hidden global state, to learn which key ended the edit. AskYesNo and AskChar also overwrite that state, so the answer depends on whatever prompt ran last. This is fragile and makes the editor hard to use from code that is moving away from globals. The ending command should come straight back from the editing call, and the shared state should go away. The pick list has the same problem and is being fixed the same way.

Right now EditLine is void. It tracks the ending command in a local `command`. It also sets the caller's `escaped` flag: false on entry, true when Esc or a 0x1B character arrives. On exit it copies `command` into the file-level `gEditCommand`, which EditCommand() hands out later. AskYesNo and AskChar both end by writing kCmdEnter into the same global, and ResetLineEditor clears it. So a caller that wants to know how an edit ended has to read a flag and then query a global. That global can be overwritten by any later prompt. This is the coupling I want to remove, especially while the door code around it is moving its globals into a passed-around object.

The simplest fix is for EditLine to return `command`. The `escaped` parameter is redundant, because it is true exactly when the command is kCmdEscape. The one internal place that reads it, the escape_restores branch, can test `command == kCmdEscape` directly. With the return value in place, `gEditCommand` and EditCommand() have no purpose, so both go. The kCmdEnter writes in AskYesNo and AskChar go too. Those functions already give their result through their own return value or out-parameter. I will mark the new return `[[nodiscard]]` in the header, so a call site that still ignores the outcome gets a warning instead of silently losing it. I prefer this to keeping the accessor as a compatibility shim, because a shim would keep the hidden state alive.

PickFromList has the same pattern with PickCommand(), and its header is changing to return the command as well. I should keep the two consistent. The header comment for EditLine needs rewriting to describe the return value and to drop the mention of `escaped` and EditCommand().

While I'm in this file, MoveCursor is called here with column first and row second. The other call sites being updated already pass row first, as in `MoveCursor(kPromptRow, kRewriteCursorColumn)`. So the three calls here, in EditLine, AskYesNo and AskChar, need their arguments swapped to row, column. Otherwise the cursor lands in the wrong place, or the code fails to compile if the parameter types differ. The clamps stay as they are: `std::min(pos, maxLength - 1)` in EditLine and the `kScreenCols` cap in AskChar. Only the argument positions change.

Every caller of EditLine has to change. Each one needs to drop its `escaped` variable and the follow-up EditCommand() call, and use the returned value instead. I also need to check callers that read EditCommand() after AskYesNo or AskChar and relied on it reading kCmdEnter. That behaviour disappears, and such code probably needs to test its own answer instead. ResetLineEditor keeps resetting the options and insert mode, so it loses nothing else.

Tests should pin down that EditLine returns kCmdEnter on Enter. On Esc it should return kCmdEscape, with the text restored when escape_restores is set and trimmed or kept otherwise. A bound key should return its own command. A raw 0x1B character should still count as Esc. The tests should also check that insert mode still carries over from one edit to the next. For the cursor, a test with a fake screen should confirm that EditLine, AskYesNo and AskChar place the cursor on the prompt row at the expected column.